The server has no way to reach the Rudoze Vizo's design entries. Browsing the catalogue, buying a design as a new pet, objecting to a design and deleting one therefore can't work. The handlers need access to the entries through the catalogue. When a catalogue keeps no entries, they should quietly do nothing.

Today RudozeVizo is only a save-scheduling shell. It has a virtual Save() that does nothing, MarkForSaving() clears the saveTimer_, and CreateRudozeVizo() is described vaguely as "the catalogue as this build makes it". Nothing exposes the entries. The new design handlers in FLXServer, such as OnRequestPetLib and OnRequestNewPet, need to iterate and look up entries in a store. I'm adding a virtual Book() that returns a RudozeVizoStore pointer and defaults to nullptr. I use a forward declaration so this header doesn't pull in the store. A null return is a real case: the server's own Book() helper already checks for a missing vizo service, and each handler returns early on null.

The alternative is a pure virtual, but that would force every catalogue implementation to carry a store, so I keep a default instead. The comment on CreateRudozeVizo() should say it loads "petTemplateLibrary.dat" from the working directory. That factory probably needs a look to make sure it returns a subclass that overrides Book(). Tests should pin two things. With the default catalogue, requestPetLib still clears the lib screen and then sends no pages. With a store present, the page contents should match the stored entries.